When mobile access is on and a new location is created, the form waits on the cloud for the location and each of its two default access groups. It then sets INCLOUD itself from what each call returns. With a slow or unreachable service this holds up the user. It also duplicates the marking, which should happen in one place once the cloud has actually taken each row.

Today MirrorNewLocation calls CloudAddLocation and, when it returns true, runs its own UPDATE on LOCATIONS.DBF to set INCLOUD. It does the same for the two groups named by LoadLangString(128) and LoadLangString(132), with zones 0 and 1, updating USRGROUPS.DBF when CloudAddAccessGroup succeeds. That relies on the cloud calls being synchronous and returning whether the row was taken. The cloud side is moving to a write queue: operations return at once, units are sent later, and their Taken callbacks set INCLOUD through the form's own SetInCloud. With that, a return value here no longer means "taken", so marking on it would be wrong.

So I reduce this function to issuing the add calls and drop its SQL. The early return when MobileAccessOn is off or there is no cloud stays as it is. The card-holder range code gets the same treatment. What a test should pin down: adding a location leaves INCLOUD false until the queued unit is answered. It becomes true only after the queued unit is taken. If the service stops answering, the rows stay unmarked until a later pass sends them.